The walk-mode test fails whenever the status hint shows anything at all after walk mode ends, even though other hint text can legitimately appear there. After leaving walk mode, the test should only check that the walk instructions are gone. The combo test should also build without ambiguous-else warnings.

In RunTheButtonsTellHowToWalkAndEscapeLeaves, the check after walk mode is switched off requires Hint() to equal the empty string. That ties the test to the hint line being blank. The hint is probably allowed to show other guidance once walk mode is off, and that should not count as a failure. What matters is that the walk text is cleared. So I will assert that "Walk mode" is not found in Hint(), and stream Hint() into the failure message so a failing run shows what was left behind. The other checks on WalkOn, SpeedButtonWALKMODE2 and WalkFourWays1 stay as they are.

In the combo test, the Round == 1 check puts EXPECT_EQ in the body of an unbraced if. The gtest macros expand into their own if/else, so compilers warn about a dangling else. Putting braces around the body removes the warning and leaves the behaviour unchanged.